Filling a neighbour or location record from a received LLDP packet costs too much when many neighbours arrive at once. For every kind of TLV the fill wants, the packet is searched from the start, and the organisation-specific kinds cost extra per TLV on each search. Plain ASCII inventory strings also take a needless detour through a QString. Burst handling should get cheaper, while every filled field stays exactly as it is today. That includes texts cut at an embedded zero, empty texts left absent, invalid UTF-8 shown as replacement characters, and the same choice as now when a kind appears twice.

Today fillLldpNeighbor and fillLldpLocation, along with helpers such as copyInventory, fillDeviceInfo, fillManagementAddresses and fillVlanTags, ask the LldpPacket directly for each kind through getTlv and getTlvs. A neighbour fill asks for about two dozen kinds. Each question walks both mandatoryTlvs and optionalTlvs. For kinds keyed by an OUI, every TLV also costs a virtual org() call to compare oui and subtype. The packet's own matcher can cheaply skip non-127 types before calling org(), but that still leaves a full walk for every question.

My plan is to walk the packet once per fill and keep a small local table. Each entry holds the TLV pointer, its type and, for type 127 TLVs whose org() answers, the oui and subtype. Lookups then compare plain integers against T::lookupKey, T::lookupOui and T::hasOui, and only use dynamic_cast on a match. The table lives in a QVarLengthArray with 32 inline slots, so an ordinary packet needs no heap allocation for it. I could instead build an index inside LldpPacket itself. That would change a type used elsewhere and add state to an object that the fill only sees as const. A lookup built at the start of each fill keeps the packet untouched. The helpers switch to taking this lookup, and lldpHasLocation keeps asking the packet. senderAddress is not a TLV, so the fill reads it from the packet itself.

The lookup has to answer exactly as the packet does. getTlv returns the single TLV of T's kind, or null when there is none or more than one. getTlvs returns every match in order, mandatory TLVs before optional ones. I keep that order by walking the two lists in the same sequence.

For inventory texts, copyInventory currently converts through value() to a QString and then copyText converts back to UTF-8. Most inventory strings are ASCII, which is already valid UTF-8. So I take the bytes before the first zero, or the whole info if there is no zero. If every byte is below 0x80, I malloc length plus one, copy the bytes and terminate them. An empty result leaves the target null, which matches the rule that an empty text is absent. Any other byte falls back to the existing path, so invalid UTF-8 still becomes replacement characters through value().

The record's zero-filled arrays now use the shared helper that does malloc followed by memset instead of calloc. According to its note, glibc's calloc never takes a block from the thread cache, and a burst allocates and frees blocks of the same sizes over and over. This covers the chassis address element, the management address array, the VLAN tags and the civic record.

The test should run fillLldpNeighbor over packets whose serial-number TLV is plain ASCII, has a zero inside, has a zero first, holds valid multibyte UTF-8, or holds a byte that is not UTF-8. Those cases pin down the fast path, the cut at a zero, absence for an empty text and the fallback. It should also cover a kind sent twice and check that the first text counts, as happens today. I still want to confirm how duplicates reach the lists, because that is where the lookup's "more than one" rule meets that expectation. The existing every-field test checks that the other fields still come out the same through the lookup.